When I close every tab except the first while some of those background tabs are discarded or frozen, the browser should just throw them away. It should not bring them back or load their pages again on the way out. Closing tabs should send no new requests, and once it is done the first tab should be the only one left and the current one.

The lifecycle test file already covers discarded and frozen tabs. For example, a tab that sent a POST is only ever frozen and comes back without a request. Nothing covers what happens when such tabs are closed in bulk. My worry is that closeAllButFirst probably walks the tabs and makes each one current, or touches it, before removing it. For a discarded tab that would trigger a restore, which means a fresh network load just before the tab disappears. That is wasted work and would be visible on the server. I still need to check how closeAllButFirst and the lifecycle manager interact when a tab is removed. Any fix belongs there, in the closing path, so that closing never wakes a tab.

The test should set that state up exactly. It opens /alpha, /beta and /gamma, selects tab 1, and applies eagerPolicy. It then waits until tabs 2 and 3 are Discarded and tab 4 is Frozen, so that both kinds of dormant tab are present. It records the request counts for each path, calls closeAllButFirst, and asserts that the strip holds one tab and lngCurrentBrowser is 1. After a short wait to let any late loads arrive, it asserts that the counts have not changed.